When a DTM asks the frame to save its data set on release, the frame saves or fails, but the DTM is never told which. The DTM should learn whether its data set was actually kept, so it knows its changes are safe or lost.

Today the save callback the frame sets on the container calls SaveRequested, which returns nothing. It writes to the named file, or reports on the error stream when no file was named or when Save throws a ComError. Whatever happens, the container gets no result, so it cannot answer the DTM truthfully. I'll make SaveRequested return true only after Save succeeds. It returns false when there is no file and false in the catch. The callback then hands that value to the container through a setter, SetSaveAnswer, so the container can report it back to the DTM. I chose a setter called from inside the callback so the callback's signature can stay as it is, and I still need to check how the container resets the answer between requests.

The tests should pin down both paths. In the shutdown test, where a file is named and the text gets written, the container's SaveAnswer should read true. In the test where the save is asked for with no file, it should read false, and the notice sequence should stay unchanged.